In the headless file dialog, selecting several files in the list leaves the name box empty. The user cannot see what OK will take. Typing a list of names the usual Windows way, such as "a.jpg" "b.JPEG", does not work either. The whole text is taken as one file name. Several files should show in the name box, each in double quotes. A typed quoted list should return those files when the dialog allows multiple selection, with each file checked as usual. A single quoted name should work where only one file is allowed. This matters for programs that drive or expect standard open-dialog behaviour.

Right now `selectionChanged` puts the name in the edit when one file is selected. It writes "" when several are selected, so OK falls back to taking the list selection. `typed` joins the raw text onto `m_folder`. It opens the result if it is a folder, uses it as the filter if it is a pattern, and otherwise takes it as the chosen file. So `"a.jpg" "b.JPEG"` becomes one nonexistent path with quotes in it. No code reads quoted names at all.

I'll add a `quotedNames` helper. It collects the text between pairs of double quotes, keeps an unclosed last one up to the end, and skips names that are blank after trimming. Then `selectionChanged` can write several files as `"a" "b"`, the same form the parser reads back, so the list selection and typing share one path. In `typed`, when there is more than one name and `m_setup.multiple` is set, I join each name to the folder and hand them all to `take`. I'm assuming `take` already checks `OFN_FILEMUSTEXIST` and shows a message box for any missing file, so missing names get the existing refusal. That still needs a look. A single quoted name that differs from the raw text recurses into `typed` with the bare name, so folders and patterns still work when quoted. Several names in a single-select dialog are not split; that text falls through as one name as before. Unquoted text gives no names, so nothing else changes for it.

For tests, the existing several-files case should now expect `"a.jpg" "b.JPEG"` in the edit instead of "". A new test should type `"a.jpg" "missing.jpg"`, expect exactly one box with the "File not found" text, then type a list with extra spaces and expect folder, b.JPEG, a.jpg in typed order, double-null terminated. It should also confirm that a single quoted name in a single-select dialog returns the folder path joined with b.JPEG.